Resuming a saved task, along with starting downloads and uploads, lives inside the FTP session class, which already handles the protocol and the connection state. That class has grown too large. Operation logic (resume, folder download, download, upload) should run from a separate component that sits over the session. The user-visible behaviour must stay the same, including never rewriting a damaged task file.

Today `FtpSession::resumeTask` resets the session, reads and decodes the task file, checks it with `TaskResume::isSound` and the site name, fills in the operation record, shows a phase and posts continue. The start-download and start-upload calls live on the session too. I am moving this work into an `OperationDriver` that holds a reference to the `FtpSession` and the `ConnectionSource`. The resume body stays the same except that `reset`, `report`, `showPhase` and `postContinue` now go through `session_`. Probably `op_`, `remoteBase_` and `headOpenedPath_` are reachable from the driver too, and I still need to check how it gets at them.

Every owner needs a driver built right after the session, and the driver must be destroyed before the session because it refers to it. The CLI session, the main window and the connection test fixture all reset the driver first, both in their destructors and when they reconnect. Callers such as the CLI's `startOperation` switch to the driver. In the fuzz test, I build the driver next to `connection` and call `driver.resumeTask`. It must still show that a failed resume leaves the damaged file's bytes untouched.